Every time a copy worker finishes a file, the copy pool wakes the run thread. That thread takes outcomes strictly in submission order, so most of those wakeups do nothing: it checks, finds the oldest copy still running, and sleeps again. With several workers this wastes effort. It should be woken only when the outcome it is waiting for is ready.

In CopyPool::Work each worker claims a slot by bumping started_ and then drops the lock to copy. When it finishes it retakes the lock, records the outcome and, on a medium failure, stops the pool. Then it always calls ended_.notify_all(). The run thread takes outcomes in order, probably tracked by taken_, so it can only move on when the oldest outstanding job ends. A later ticket finishing first just causes a spurious wakeup. My plan is to keep the claimed index as a local ticket and notify only when ticket equals taken_. This is cheaper than adding per-slot condition variables.

The edge case I need to confirm is a worker that finishes out of order. When the waiter later reaches that ticket, its predicate should see the slot already done and pass without waiting. I also need to check that medium-failure and quit paths still wake the run thread, probably through StopLocked. A test should run several workers with the first job slow. It should check that outcomes still arrive in order and that nothing hangs when a worker ahead of the oldest finishes, or when the pool stops.